When quellpack cannot extract an entry, it always says the entry "is damaged" and that the target file "holds what could be extracted". It says this even when the real cause is that the target cannot be written, or that the data simply ends early. The uninstaller message lists every possible cause at once, and verify calls every failed compressed stream "damaged". Users cannot tell a full disk or bad path from a broken archive. Each message should name the actual cause: cannot be written, damaged, cut short, and so on, so people know whether to fix their system or their file.

Today ExtractEntryToFile, BuildUninstallerArchive and TransferEntryData hand back a plain success or failure, so the command layer has nothing to go on. ExtractByEntryName and ExtractInstalledFile print one fixed sentence: the entry is damaged and the target holds what could be extracted. For a target in a folder that does not exist, or a null target, that sentence is wrong twice over. The entry is fine, and no file exists to hold anything. The uninstaller branch covers the same gap by listing every possibility in one parenthesis: "MAIN" or a panel entry is missing or damaged, or the target cannot be written. CommandVerify reports any failed decompression as "its compressed stream is damaged", even when the stream was only truncated.

The cause is lost at the boundary where the data-moving calls collapse to 0. The archive layer already knows more than it says. A negative offset or size is a damaged record. A source that ends before the first whole block is cut short. A failed write is something else again. So the fix belongs in the data-moving calls themselves. Transfers, extraction and copies return a DataResult from stream/data_result.h with kDone, kMissing, kNoRoom, kDamaged, kCutShort and kWriteFailed, plus DataResultText to describe each value. The other archive calls keep returning 1 or 0, and the header comment should say which calls report which. I would rather do this than add an errno-like "last error" on the state. The header promises that each call reports only its own result, and a returned value keeps that promise without hidden coupling.

At the command level I want one small helper, ExtractionProblem, shared by both extract paths. A write failure reads "<target> cannot be written", with no claim about partial contents, because there may be no file at all. Every other failure uses the cause's text followed by "; <target> holds what could be extracted". The entry name and, for installed files, the installed name stay in the prefix as before. The uninstaller needs its own wording. When its result is kWriteFailed, the message names the target as unwritable. Otherwise it attributes the cause to "MAIN" or a panel entry, with the result's text.

In verify, I name the two common compressed outcomes explicitly as damaged and cut short, and fall back to the generic text for anything else. The extracted-size comparison must only run after kDone, so that a partial decode is reported by its cause, not as a byte-count mismatch. For stored entries the sink is a file that accepts every byte, so the only failure left is the read. Keeping "its data is cut short" for any non-kDone result is accurate there, and a short comment should say why.

Other callers of these functions need updating wherever they test the result for truth. A DataResult compared to zero silently inverts meaning. CopyEntryRaw and CloseOutputArchive in the output archive code move to the same type. CopyEntryRaw separates a damaged record (negative offset or size) from one that would not fit in signed 32-bit positions (kNoRoom), and a failed seek counts as cut short. I should grep for every use of ExtractEntryToFile, TransferEntryData and BuildUninstallerArchive.

The existing table tests should assert the specific results, not 1 and 0. Regular kinds give kDone. PASTEND gives kCutShort, and NEGOFFSET and NEGSIZE give kDamaged. An absent entry, or a lookup after the archive is closed, gives kMissing. A null target or a target in a missing folder gives kWriteFailed, with no file created. For extraction to memory, the tests should show that a negative capacity gives kNoRoom and that inline entries report kMissing. A test of the stderr text for the unwritable-target case would guard the message itself.